Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in struct declarations are padded into columns that no longer line up with their neighbours. Short bodies are wrapped inconsistently. Some of this appears in the zone-request, set-time and spin tests, where the struct comments and one long test-case line stand out. I want these files to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real changes instead of whitespace noise.

In this test file, the struct fields of `ZoneCase`, `SetTimeCase` and `SpinCase` carry trailing comments padded with extra spaces. Those spaces make the comments line up with comments on fields past a neighbour that has no comment. For example, the comments after `row` in `ZoneCase`, `notice` in `SetTimeCase`, and `sleeps` in `SpinCase` sit further right than the formatter's alignment rule puts them. The `FakeWatchPacket` initializer in `BytesAndMask` is spread one pair per line, although it fits in the column limit when laid out the formatter's way. One `SpinCase` entry, "just after the window waits for the next second", runs past the limit. The behaviour of every test is untouched. This is layout only.

The cause is probably that edits landed without the formatter being run afterwards, so the files no longer match its output. I could hand-tidy only the worst lines. But that risks a second round of churn the next time someone does run the tool. So I reflow exactly as the formatter would. The trailing comments go back to the spacing and alignment it computes. The packet initializer goes onto a wrapped call line. The long `SpinCase` entry breaks before its final argument. The same treatment applies across the other touched files. In those, the constants `kSetMs`, `kParamMs`, `kDumpMs` and `kTempoffMs` are re-wrapped. A short lambda in `kToolRows` and the `Run` struct's comments are adjusted. Short `case` labels in the fuzz helper collapse onto single lines. `ClampDecimals` becomes a one-liner. Long ternaries in the formatting helpers are wrapped.

The thing to watch is that nothing but whitespace and line breaks moves. No token changes order, no literal value changes, and comments keep their text. In the arithmetic constants especially, parentheses and operators must stay exactly where they were, so the computed timeouts are identical.

No new test is needed. The existing suites should pass unchanged, since the parameter tables keep the same values in the same order. A formatter check in dry-run mode over these files should then report nothing. Whether such a check already runs in the build still needs a look.